The command-line tool can pick out and grade picture modes from a sheet, but it cannot turn an edited sheet into a colour lookup table, and it cannot apply a LUT to a picture. Users want a `lut` command that reads an edited sheet (or standard input) and an `apply` command that takes a .cube file, a HaldCLUT or an edited sheet with `--mode`, grades a picture, and writes .bmp, .png, .jpg, .tif or .webp. Both commands must work alongside the existing commands, some of which use the same option names.

The command table in `commands()` lists each verb with its positional arguments, options, summary, description and run function. The new `lut` and `apply` commands belong there. Their option builders, texts and run functions live in a separate LutCommands unit, which I include next to the other sheet command headers. `lut` takes one EDITED argument. `apply` takes LUT, PICTURE and OUT. The help strings say where `-` means standard input.

`Run` parses in two passes. The first pass uses a QCommandLineParser that knows every command's options, so it can find the command; the second pass knows only that command's options. Today the first pass adds every command's options blindly. Once `apply` brings its own `--mode` and `--format`, those names already exist on other commands, and QCommandLineParser probably rejects a duplicate name, so the first pass would be set up wrongly. I keep the options in a single first-pass parser, because the second pass still checks each command's options exactly. I track the names already added and skip an option whose first name is already known. The weak spot: if two commands share a first name but differ in aliases or in whether they take a value, the first one wins in this pass. Tests should check that `apply --mode` and the older commands' `--mode` and `--format` still parse, that `lut -` reads standard input, and that the top-level help still lists every command.